The LCR 4080 port handles its "N" request, reply timeout and sending pace in its own ad hoc way, unlike the other serial devices, which are moving to one shared way of asking and waiting for answers. It should follow the same rules for when it may ask, when a silent meter counts as timed out, and how a simulation start resets it.

Right now SendRequest clears the buffer, purges the port, stamps LastTraffic and sends "N\r\n". ReceiveRecord restamps LastTraffic whenever bytes are waiting. MachEsJetzt sends a new request on any cycle where nothing is awaited, and it checks the 2000 ms timeout on every cycle, awaiting or not. The port keeps its own clock and sends whenever it is idle, so it cannot follow the shared pacing the other devices are adopting (the Tezmel driver now guards its send with MayAsk as well).

I will hand the purge-and-send and the timing to a Request member. Sending goes through Ask. Asked restarts the timer on each byte heard, so two seconds still count from the last byte. Answered runs after a full record, and Clear runs in SimStart. A new request goes out only when MayAsk allows it. The timeout now matters only while Awaiting. The helper probably keeps the unsigned-difference guard against a tick count that goes back, but I need to check that. A test should pin three things: a partial reply that stops gives a new request after the timeout; a steady stream of bytes never times out; and after SimStart no stale timer or wait is left.